When two commands are given on one command line, the error message "one command at a time (…)" can name them in the wrong order. The parser may take the second command as the command and report the first as the leftover. The message should list both commands in the order the user typed them, so it matches what they wrote.

Today LeftOverError gets only the command that CLI11 settled on and the first leftover argument. When that leftover is itself a known command, it builds "one command at a time (command, arg)". That order assumes the chosen command came first on the line. CLI11 can instead take the later word as the subcommand and leave the earlier one over, and then the message is reversed from what the user typed. I can't tell the true order from those two strings alone, so LeftOverError also needs the original args. The one caller in ParseCliOptions already has args and will pass it through.

With the args, I compare the positions of the two words using std::find and print them in that order. If either word is missing from args, find returns end, which sorts as last, so the output stays sensible. Because find returns the first occurrence, a repeated word is judged by its first appearance. The unknown-option, unknown-command and no-operand branches don't change. A test should give two commands in each order and check that the message lists them as typed.